The map from parameter number to long coordinate (4 HeightY, 5 MidPointX, 6 MidPointY, 9 CxPoint, 10 CyPoint) is written out twice. The interpolation code has one copy and the data-row editing code has another, and the two must stay in step. If one copy changes and the other does not, rows and interpolation quietly disagree about which field holds which coordinate. I want a single shared definition that both places use.

Today the interpolation file has a private `Coordinate(int index)`. It maps 4 to `kLongCoordinates[4]`, 5 to `[0]`, 6 to `[1]`, 9 to `[2]` and 10 to `[3]`, and returns nullptr for any other number. `IsLongParameter`, `LongFramesForFactor` and `InterpolateLongFrame` all go through it. The data-row file has `RowCoordinate(int row)` with exactly the same switch. It is used by `DataRowValue`, by the `asShown` check in `StoreDataRow`, and by the per-row `StoreCoordinate` calls. The row numbers and the parameter numbers are the same numbers, which is why the two copies match. Nothing ties them together, though. The index order in `kLongCoordinates` is unusual, so getting it wrong in one copy is an easy slip.

I'll move the switch next to `kLongCoordinates` and `HasLongCoordinates`, declare it in the header with a comment that names the five parameters, and call it `LongCoordinateOfParameter`. I'm not adding a second table alongside the array, because that would just be another copy to keep in step. Both local helpers go away, and every call site switches to the shared function. Its behaviour is unchanged: numbers outside the five still give null, and `asShown` and `IsLongParameter` rely on that. A test should check that each of 4, 5, 6, 9 and 10 maps to the same array element as before, and that other numbers such as 3, 7 and 11 map to null.